Attaching bank pixels with a very large width can produce wrong row byte counts, because the row size of the bank layout wraps in 32-bit arithmetic. Oversized images should be rejected cleanly rather than described with a truncated row size or pitch.

Today BankImageRowBytes computes everything in uint32_t, so for a large width at 24 or 32 bits the multiply can wrap. BankImageDataSize already returns 64 bits, but it widens the row bytes only after the wrap has happened, so the total can come out too small. AttachPixels then stores that wrapped value in view.rowBytes and casts it to int32_t for view.pitch with no check on size. The fix I want is to make the row computation itself 64-bit, with the even rounding done in uint64_t, and to return uint64_t so callers see the true size.

After that, AttachPixels should bail out when BankImageDataSize reaches kMaxBytes, which the header comment will describe as 2^31 bytes or more. Past that guard the narrowing cast to uint32_t for rowBytes is safe. CopyData needs the same explicit cast. Any other callers of BankImageRowBytes probably need checking for implicit narrowing too. Tests should cover widths whose row bytes go past 32 bits at depths 24 and 32, and one size just below and one just at 2^31 bytes, to confirm the surface stays untouched when the attach is refused.